When a hooked window starts a system move or resize, the drag is anchored at the pointer's position from the latest pointer message. That is often a later move, not the button press, so the window jumps or lags. A drag should start from where the button went down.

Right now the pointer record keeps only the position of the latest move or press, and PointerMessagePosition returns it. The drag code takes that value as its start point, so when the window asks to move only after the pointer has already travelled, the offset is wrong. An X11 move/resize request also needs the press position, not the current one. So I want the record to hold a second point, the latest press, kept across moves.

BeginPointerMessage gets a flag saying whether the message is a press. On a press it stores the position in both fields. On a move it carries the old press point forward, because the whole record is rebuilt on each call. The hook passes true for the button-down messages. PointerPressPosition exposes the stored press. PlainDrag anchors at the press and catches up at once if the pointer has since moved. A test should check that a move after a press leaves the press position unchanged while the message position follows the move.